The main window class and its extension hooks carry names that are hard to read and inconsistent. The class is called TXSPmain. Its hook members begin with "on…", which makes them look like slots and clashes with the new "on…" handler methods. The option that selects the 1.3 animation format is called New_1_3. A rename across the code base is under way. The editor pages module has to follow it: it should take the renamed main window, assign its dialogs to the renamed hook members, and read the renamed option, so that everything builds and behaves as it does today.

TEditorPages is built from a TXSPmain reference, and InstallEditorPages and EditorPages take the same type. It sets up the slot grids, then wires itself into the window through the std::function members onRefreshChaserEditor, onPosSizeDialog, onDMXDialog, onImportSession and onKestravaFont. The window's header now renames the class to TMainWindow and those members to refreshChaserEditorHook, posSizeDialogHook, dmxDialogHook, importSessionHook and vectorFontHook. This frees the "on…" prefix for the window's own handlers, for example onImportSession, which calls importSessionHook. So this file stops compiling until it follows. The options value New_1_3 passed to SetNew13 becomes v13AnimFormat, probably in the options struct, which still needs a look.

I am doing a straight mechanical rename with no behaviour change. I considered keeping the old names as aliases, but the old hook name onImportSession already clashes with the window's new onImportSession handler. Aliases would only preserve the confusion the rename is meant to remove. I keep the editor-side names as they are: RefreshChaserEditor, OpenPosSize, OpenDMXVals, ImportSession, KestravaFont and SetNew13. That keeps this step small. Renaming KestravaFont to match vectorFontHook can come later if wanted. The lookup by object name "EditorPages" with FindDirectChildrenOnly stays as it is, so InstallEditorPages still returns the existing instance on a second call. The "token" capture in the chaser refresh lambda also stays unchanged.

Other code that calls InstallEditorPages or EditorPages, or that assigns these hooks (tests most likely, and this module's own header), needs the same rename. I have to grep for TXSPmain, New_1_3 and every old hook name. A test should install the editor pages on a TMainWindow and check that each hook is set. It should then trigger import session and confirm that the import dialog path runs. It should also check that calling InstallEditorPages twice returns the same object.